PltxArray's Add only copies its argument. Move-only element types such as std::unique_ptr cannot be added at all, and temporaries are copied when they could be moved. Add should accept an rvalue and move it in, with or without a grow size. This must also work when the value is an element of the same array whose storage moves.

Today PltxArray has only the copying Add, so a PltxArray<std::unique_ptr<int>> has no way to take elements through Add. I'll add an Add(T&&) overload that follows the copying one. When the array is full and m_growSize is nonzero, it reserves capacity plus m_growSize before appending. That reserve relocates storage, so if the value refers to an element of the array itself, the reference would dangle. In that branch I first move the value into a local, then reserve, then push_back the local. That is probably the same guard the copying Add uses, which the existing AddOfOwnElementSurvivesGrowth test exercises. Otherwise I call push_back(std::move(value)) and let std::vector handle its own reallocation. It returns the new index the same way. Taking the argument by value in one Add would cost an extra move and alter the copying path, so I'd rather have two parallel overloads. The header needs <utility>.

The test needs <memory>. It runs with grow size 0 and 1, so both branches are covered. Adding make_unique<int>(7) should return 0. Adding std::move(a.ElementAt(0)) should return 1, leave slot 0 null, and give slot 1 the value 7.